The player screens build their top bars by hand, and each one is a little different. The players list has its own orange frame with a back button, title and refresh button. The player summary page has a plain row with a "←" text button and an unstyled title. The coaches list has yet another copy. The result is inconsistent headers. The summary page has no coloured bar, no scaling and no mirrored back arrow in right-to-left layouts. Every fix to one bar also has to be repeated by hand in the others. Please give these screens the same scaled, direction-aware header as the rest of the app.

Today PlayersListScreen assembles its header from parts. It makes a QFrame named playersTopBar with a kDarkOrange stylesheet and a horizontal layout. Inside are a back QToolButton that pops the navigator, a centred white QLabel title and a refresh QToolButton. A loop gives both buttons a shared rounded-hover stylesheet. applyScale fixes the bar height at px(60) and sets a bold titleLarge font. retranslate draws the back arrow from gym_icons, mirrors it in right-to-left layouts and resets the title from the stored m_titleText. PlayerSummaryPage is cruder: a bare QHBoxLayout with a "←" text button and an unstyled title, no colour, no scaling and no direction handling. The coaches list has its own variant, with a 40px spacer to keep the title centred.

The cause is simply duplication. Nothing shared owns the app bar, so each screen handles back navigation, icon mirroring, fonts and height on its own, and they have drifted apart. I want these screens to use the shared AppBar widget from app/utils/app_bar.h. Its constructor takes a title, a background colour and a show-back flag. It exposes titleLabel(), setTitle(), addActionButton() and applyScale(scale, height). I could have pulled the players-list header into a local helper inside this file, but the coaches list needs the same thing with a different colour. One widget used by all three screens is the only option that actually removes the copies.

In PlayersListScreen the bar becomes AppBar(title, kDarkOrange, true). The refresh button comes from addActionButton with the name refreshButton, and keeps its clicked-to-refresh connection, glyph and icon size set in applyScale. The bar is then scaled with applyScale(scale, 60), which keeps the old 60px design height. m_titleText and m_back are no longer needed, and retranslate no longer builds the back icon, so the gym_icons include can go. I assume AppBar's back button handles mirroring and popping itself. I should check that it pops through the same navigator lookup as before, because the old screens disagreed: the players screens used toolkit::navigatorKey() and the coaches screen used Navigator::of(this). I also keep the title label's object name as playersTitle so existing styling and tests can still find it. For coaches I keep titleLabel. For the summary page I keep playerName.

PlayerSummaryPage has no scale hook today. I give it a resizeEvent that calls m_bar->applyScale with ScaleContext::of(this).scale, using AppBar's default height because none is passed. The outer column gets zero margins and spacing so the bar runs edge to edge. The details label moves into an inner body layout with 16px margins, so the content does not end up flush against the window edge. retranslate now updates the name through setTitle. The header must swap the m_back and m_title members for an AppBar* m_bar, forward-declare AppBar and declare resizeEvent. The coaches screen's header gets the same treatment.

Edge cases: right-to-left layouts must still show a mirrored back arrow, and this now depends entirely on AppBar. applyScale in the players list returns early when the scale has not changed, so the bar is scaled only when the scale actually changes. PlayerSummaryPage scales on every resize, which is cheap but repeats work. If the page is shown before any resize, the bar may be unscaled until the first resize arrives; that is probably fine because Qt sends a resize before the first show.

Tests should check several things. Each screen's bar exposes a title label with the expected object name and text. The refresh button on the players list, found as refreshButton, still triggers a refresh. Pressing back pops the navigator. Under a right-to-left layout the back icon is mirrored. After applyScale the players bar height matches px(60, scale).